Several test helpers that read the settings file back from disk, read a character record from the character file, and pump the Qt event loop are written again and again, each test file with its own copy and slight variations. The tests should share one copy of each, so that a fix or a change in the file format only has to be made once.

This header is a UI test world. It defines its own pump() that calls QCoreApplication::processEvents five times. Its UiWorld::settings_on_disk() reads SETTINGS.DAT, checks the size against kSettingsBytes, copies the bytes into an array and decodes them. The code-commands tests do the same, and so does the quit test's read_settings. The vamp record reader and the vamp_file encoder are copied in the same way. I will use the shared helpers from support/world.h and support/qt/qt_support.h instead. UiWorld::settings_on_disk becomes a one-line forward to testing::settings_on_disk(settings_file()), and the local pump goes away.

The thing to check is that nothing in this header's users calls pump() with a meaning that the shared Qt support does not give. The shared version has to keep the same name and behaviour, or the callers need to be updated. The shared settings reader should still flag a file of the wrong size as a test failure, as the size check here does now. The existing UI tests, passing unchanged, are the check that the consolidation is right.